Making a path absolute goes wrong in two cases. A Windows UNC path with extra separators between the server and the share, such as two backslashes after the server name, loses its share from the root. ".." can then climb out of the share, and the result disagrees with how paths are compared elsewhere. Separately, a POSIX path component whose name ends in a backslash is not joined to the next component with "/". The wanted result is that the share stays part of the root, the root uses single separators after the leading pair, and POSIX names keep their trailing backslash as a real character.

For a UNC path, `RootLength` starts after the two leading separators. It scans the server name, steps over exactly one separator, then scans the share name. If a second separator follows the server, that scan starts on a separator and stops at once, so the share comes out empty. The root then ends right after the server's separator, and the share becomes an ordinary piece that ".." can pop. The comparison code treats the extra separators as part of the same server-and-share prefix, so the two disagree. I want to skip every separator in the run before each of the two components, not just one after the server, so the share is always part of the root.

Once the root may hold runs of separators, copying it through and only swapping separator characters would keep "\\\\server\\\\share" doubled in the output. So `AbsolutePath` builds the root one character at a time. It maps each separator to the style's separator and, from index 3 onward, drops a separator that repeats the previous one. The check starts past index 2 so the leading pair stays intact. A third leading separator at index 2 is still kept, which is an odd case I should look at before going further.

The joining of pieces also moves off `JoinPath`, which probably treats a backslash as a separator whatever the style. Under POSIX a piece like "a\" then never gets a "/" after it. Appending the style's own separator only when the output doesn't already end in one fixes that. Tests should pin "\\\\server\\\\share\\x\\..\\.." staying at "\\\\server\\share", a leading separator run before the server, and a POSIX "/a\\/b" keeping "a\\" as a name followed by "/b".